Save As only works on whichever document is active, and it reports nothing back. Document windows need to be able to save a specific document under a new name and learn whether its file now holds it. Without that, a document cannot reliably handle its own save flow.

Today mnuFileSaveAs_Click takes ActiveForm(), wraps it in a QPointer and asks for a path with askSaveName. It then retitles the document through setCaption only if saveDocument succeeds. All of that returns void and is tied to the active form. A document that wants Save As for itself, such as from a close or save prompt, has nothing to call. It also cannot tell whether the user cancelled or the write failed.

I plan to move the body into a frame method that takes the document by reference and returns bool. The menu handler keeps passing ActiveForm(). I am adding it to FrameServices, with a forward declaration of frmDocument, so documents can reach it. I am deliberately keeping the QPointer after the dialog, because the document can be destroyed while askSaveName is open. The method must return false for a cancelled dialog, a vanished document, or a failed save, and return true only after the caption is set. Tests should pin those cases. The callers that will use the return value still need a look.